Two test files each carry their own private way of running a piece of test code in a forked child process and reading back what it reports through a pipe. One passes the result back as a returned string. The other has the child write to its standard output. Both copies do the same fork, pipe and wait work. The disk-rules tests should use the same shared child-process helper as the adapter tests, so there is one implementation to maintain and a single way for tests to report from a child.

In this test file, `answer_of_child` takes a plain function pointer `std::string (*)(const std::string&)` and an argument string. It forks, runs the body in the child and writes the returned string into the write end of a pipe. The parent reads that end until end of file and then waits for the child. Because the body must be a captureless function pointer, anything the child needs has to go through the single string argument. That is why the jail test passes `jail` and `jail_below_mount_point` gets `kind.commands`. The adapter test file has its own `in_child` template, which takes any callable and redirects the child's standard output onto the pipe, plus a `say` helper that writes to standard output. That helper is moving into a shared `child_process.h`, so this file should include that header and drop its own copy.

I'm switching to `in_child` with lambdas that call `say` rather than keeping a wrapper that adapts the old signature. Capturing lambdas remove the awkward string-argument channel: the jail test can capture `jail` by reference, and the mount-point loop can capture `kind`. Those captures are fine because the child is a forked copy of the parent and runs before the parent's loop moves on. `jail_below_mount_point` and `disk_zero` still return strings, so each lambda just passes the result to `say`. The effective-user test body becomes a lambda that computes `found` and says either the name or "(none)".

Some behaviour changes need checking. The old helper returned "no pipe" when `pipe` failed. The adapter version returned "skip: no pipe". I still need to look at what the shared header returns in that case. None of the three tests here checks for a skip prefix. They compare against "refused", a "refused:" prefix, or the expected user name. So a pipe failure would show up as a mismatch, as it did before. Also, output now goes through standard output. If `disk_zero` or the code under test prints anything to stdout in the child, that text would now end up in the answer. I should check that nothing in those paths prints. The `say` in the adapter file used a raw `write` to standard output, so there is no stdio buffering to flush before `_exit`. I should confirm the shared one is the same.

The removed helper and the fork, pipe and wait code it used may leave some headers in this file unused. Those are probably still needed elsewhere in the file, so I'll leave the includes as they are unless the build warns. The adapter file needs the matching removal of its local `in_child` and `say`, and the new header has to hold both.

No new test is needed. The existing three tests should keep passing with the same expected values: the other user's name, the jail's disk answer or "refused", and each kind's answer or its "refused:" skip. The shared helper's contract is that whatever the child writes to standard output comes back as the returned string, and these tests are what exercise it.